The callbacks command turns every callback name in a customUI file into a VBA or C# stub, and it trusts those names. An attribute value can hold a run of VBA statements, a VBA keyword such as End, or only a blank. Today such a value can end up in the printed stub as if it were code. Package part names and file names can also carry line breaks or a right-to-left override. These break out of a stub's comment or make a message read differently from what it says. A value that is not a valid name in the chosen language should get no stub. It should be reported with its file, line and attribute, and the command should exit with status 1. Line breaks and invisible or bidi control characters should appear escaped wherever the command echoes a name, both in comments and in messages.

Right now the callbacks command collects each callback attribute, strips a qualifier such as Module1. down to OnGood, and prints a stub whose comment names the attribute, the element and where it came from. Nothing checks that the remaining text is an identifier in the target language. Nothing stops the comment's location text from holding a newline. So a crafted onLoad like "X(): Shell Environ(...): End Sub: Sub Y" would be printed as the stub's header. A part name such as customUI/x, newline, "Sub AutoOpen()", ends the comment line and leaves its second line standing as code.

The fix is a per-language name rule applied before a stub is written. For VBA the rule is a letter, then letters, digits and _, and it also rejects keywords, so End is refused in VBA. C# gets its own rule, under which End is a fine method name, so in C# the getLabel stub for End is still written. A name that fails gets one stderr line in the form "file:line: attribute of <element>: "name" is no VBA name: ...; no stub written". The good callbacks are still emitted, and the exit status becomes 1 to show that something was skipped. I prefer refusing the name over cleaning it up. Renaming "X(): Shell…" to something legal would produce a stub the ribbon never calls, and would hide the problem.

Separately, any text the command echoes needs its control characters escaped. This covers the part name in a stub comment, the file name and the offending value in a message. A newline should print as \n and U+202E as \u202e. The lookup command is getting the same treatment through escapedControls. I want this output to match that form so messages look alike across commands. The rule covers escaping, not rejection, of the location. A part name with line breaks is a real part, and its callbacks should still get stubs.

Edge cases to cover are a blank name (" "), a keyword, a name holding a bidi override, and XML entities like &quot;. The entities are decoded before the check, so the message shows plain quotes. A malformed file whose name has an override should still take the parse-error path with exit 2, with the name escaped.

The tests need a hostile file run in both languages. In VBA they check that only OnGood is stubbed and that the onLoad report is worded exactly. In C# they check that End survives and the RLO value is reported escaped. They also need a zip package whose relationship target percent-encodes the newlines, with the expected comment showing \n literally and exit 0. Finally, they need a file named with U+202E and an unclosed root, expecting "evil\u202egpj.xml: line 1" on stderr.